Reading a game file can hang or go wrong when something other than a plain file sits at its path. A pipe in a file's place makes the game wait for ever, and a folder opens and only fails later. Copying a game file into the player's folder is also not all-or-nothing: a full disk or a stopped process can leave a short or empty copy, which then hides the game's good file for good. Reading should refuse non-files at once with a clear error. A player's copy should end up whole or not at all, and a broken one should be repaired when the game starts.

Today `OpenFile` in read mode hands the resolved path straight to `std::fopen`. If a FIFO sits there, the open itself blocks until some writer appears, which may never happen. A folder opens and only shows up as a read error later, so `ReadWholeFile` carries a comment about that case. `CopyToPlayerFolder` uses `std::filesystem::copy_file` into the player's folder and then adds owner read and write. That copy is written in place, so an interrupted or disk-full copy leaves a truncated file. Since `ResolvePlaces` then finds a player hit, the game's intact file is never used again for that path.

For reading I want a helper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so even a FIFO's open returns at once. It then `fstat`s the descriptor and refuses anything that is not `S_ISREG`: a directory with `EISDIR`, anything else with `EINVAL`. Only after that does it clear `O_NONBLOCK` and `fdopen` with the caller's mode. On every refusal path it closes the descriptor and restores the saved errno, so callers like the saved-game code can turn the errno into a message. Checking with a `stat` before `fopen` would leave a gap between check and open, and the FIFO open would still block. Checking the open descriptor avoids both.

For writing, the settings file already has the right pattern. Its `ReplaceFile` writes to `mkstemp` beside the target, `fchmod`s, `fsync`s, closes and renames, and unlinks on failure. I move that and `WriteAll` into this file and export `ReplaceFile`, so the copy into the player's folder goes through the same path. `CopyToPlayerFolder` then reads the game's file into memory with a host-path reader and replaces the target with mode `(st_mode & 0777) | S_IRUSR | S_IWUSR`. This keeps the old intent that a read-only install still gives a writable player copy. The settings code keeps computing the mode of the file it replaces. Its own read of `path` still goes through `ReadWholeFile`, which resolves a game path, so that call needs a look; it should probably use `ReadHostFile`.

A crash between `mkstemp` and rename leaves `name.XXXXXX` files behind. A new `RemoveTemporariesOf` lists the parent folder and removes regular files whose name is exactly the base, a dot and six alphanumerics. The size check and the per-character check keep it narrow. Still, a real player file named that way would go, and I accept that risk only because the pattern is so specific. `RenewPlayerCopy` runs at start. It clears those temporaries, and if the player's copy exists but is not a regular non-empty readable file, it replaces it with the game's file, but only when the game has one that reads. Otherwise it leaves the player's file as it was. If there is no player copy, it falls back to `CopyToPlayerFolder`.

There are edge cases. The read helper closes the descriptor itself when `fdopen` fails, and the refusal errno must not be clobbered by `close`. An empty game file still copies fine because `WriteAll` on empty data succeeds. A player file that is empty while the game has none stays as it is. `ReadWholeFile` becomes a thin wrapper over `ReadHostFile(ResolvePath(...))`, so its behaviour on folders is now an outright failure rather than a `ferror`. The header comments for `OpenFile` and the new functions must describe these errors and the whole-or-unchanged promise.

Tests should pin down the following. Opening a FIFO for reading returns null promptly with `EINVAL`, and a folder gives `EISDIR`. A read-only game file yields a writable player copy. An empty or unreadable player copy is renewed from the game's file, while a valid one is left untouched. Temporaries matching the six-character pattern are removed but similar names such as a shorter suffix or a different base are kept. A failing `ReplaceFile` leaves no temporary and the old file intact.